The log-likelihood in TERMS packs only the non-empty categories' probabilities into the buffer it hands to the batched logarithm. The length of that call, and where each probability sits in it, therefore depend on the data. That makes the loop branchy and uneven across the wide clones. It may also let a category's logarithm vary with which other categories happen to be empty. I want every category's probability to have a fixed slot and be logged every time, with the total summed in the same order and giving the same result.

Today TERMS fills w.PRPOS and w.PRNEG for categories 1..k. It appends PRNEG[c] and PRPOS[c] to lg only when ct.CNEG[c] or ct.CPOS[c] is non-zero, calls logMany on the m packed values, and then walks the same counter, reset to zero, through lg to weight each log by its count. Where a probability lands, and how long the batch is, both depend on the counts. The batched log probably behaves differently at different positions or lengths, for example in tail handling. If so, the same probability could get a slightly different log depending on the empty categories around it, and the data-dependent indexing also gets in the way of a clean, uniform loop.

I'll use a fixed layout instead: the negative states' categories at lg[c-1] and the positive ones at lg[k+c-1], with logMany always run over 2k entries. The lg array is 2*kMaxCategories long, so this fits as long as k stays within kMaxCategories. That bound is worth confirming at the callers. Logging empty categories is harmless because floored keeps every probability at least 5e-8, so their logs are finite. The summation still visits categories in order and still skips a term when its count is zero, so a discarded log never enters logl. I'll update the comment to describe the new layout and to say the unused logs are computed anyway.

A test should check that LOGL equals the count-weighted sum of per-category logs, for tables both with and without empty categories, including k equal to kMaxCategories. It should also check that a category's contribution doesn't change when neighbouring categories' counts go to zero.